When a download is rejected, the remark we send on each record turns an undecodable character into a plain "?". The provider registry already shows such input as the Unicode replacement character. Remarks should do the same, so bad input stays visibly distinct from a real question mark.

The rejection path builds the remarks through the conversion in service/WideText.h. That conversion turns the malformed tail of "Wrong name é€…" into a literal '?', even though é and € come through intact. Meanwhile ProviderRegistry has its own lenient DecodeUtf8. It emits U+FFFD for a bad lead byte, a bad continuation, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF, then moves ahead one byte. So the two places treat the same bytes differently. I would rather move that decoder into a shared platform/Utf8Text.h as Utf8ToWide and call it from both. Patching the WideText conversion separately would leave two decoders to drift apart.

Once it moves, the registry must call Utf8ToWide where it now calls DecodeUtf8. The remarks code includes the new header in place of WideText.h. The outgoing encoding probably also needs a check that U+FFFD goes back out as EF BF BD. The test should pin exactly that byte sequence after "é€" in all 12 REMARKS elements. The rejected-flag count and the ApplicationID/remarks/password ordering checks stay as they are.